When a project lives on a server and the signed-in role has limited rights, the board's context menus still offer everything. These are the corner, area header, user-group header and cell menus. A role that may not run reader functions, change entries, change users or change rights can still pick those entries and start the action. The menus should follow the signed-in role. Entries the role may not use should be disabled and show a tooltip saying why, and choosing a time model in a cell should do nothing when rights may not be changed. Folder projects keep full access.

Today the corner and header menus build their actions once in createMenus and hand most of them to KelvaraMan slots without keeping a handle. This covers the corner menu's "Update Access Rights of all Entries", "Read Event List of all Entries" and "Verify Reader", the matching area-header entries, and the group "Rename". clicked() only toggles m_mchRename, m_mchReadAccess and m_mchImport by whether the clicked area is a head line. Nothing consults the role. The window context now carries a RolePermissions for the signed-in role, set when a project is taken. It is all-permitting for a folder project and derived from the server role otherwise. The menus have to honour it.

To do that I need references to the affected actions. I'll collect every reader function action into a list, m_functionActions, as it is created, including m_mchReadAccess and m_mchImport. I'll also keep the group rename as m_mrhRename instead of discarding it. Then an applyPermissions() runs right before each popup. Running it at popup time rather than once after sign-in matters for two reasons. The cell menu is rebuilt on every click. And clicked() has just set head-dependent enable states that a one-time pass would overwrite or be overwritten by. I'll map the menu entries to actions this way: function entries to RunFunctions, area rename to ChangeEntries, group rename to ChangeUsers, and time model choices in cells to ChangeRights.

The tricky edge is the head-dependent actions. RolePermissions::markRefused presumably sets enabled from whether the reason is empty, plus the tooltip. If it enables an action because the role allows it, it would undo clicked()'s decision that, say, Read Access is unavailable on a head column. So for m_mchReadAccess, m_mchImport and m_mchRename I'll remember the current enabled state first. When there is no refusal, I'll restore that state. A refusal still wins. The other function actions have no head dependency and take the permission directly.

For the cell menu I can't keep references, since it is cleared each time. I'll go by action data instead. Time models carry their key as non-negative data, with 0 meaning remove. Titles, "Why" and "History" are reading entries, and I take them to carry negative or no data; that needs checking against how the cell menu is filled. So I only mark non-separator actions with valid data of zero or more. The choice itself goes through timeModelChosen. I'll also add a guard there that returns early for non-negative data when ChangeRights is not allowed. A disabled action shouldn't trigger, but the guard keeps the decision honest if something re-enables it. The -2 toggle and other negative codes pass through untouched.

Disabled entries should explain themselves. QMenu hides tooltips by default, so I'll call setToolTipsVisible(true) on all four menus. The new include of rolepermissions.h is needed in this file. m_context must expose permissions, and the header needs the new members and the applyPermissions declaration, which is worth checking.

A test should pin down a few cases. With a role lacking RunFunctions, every function action in the corner and column menus is disabled with a tooltip. With full permissions on a head column, Read Access and Import stay disabled while Rename is enabled. Without ChangeUsers, group rename is disabled. Without ChangeRights, cell time model entries are disabled while Why and History stay enabled, and triggering a time model action leaves the data unchanged while the group toggle still works.